The keyed archiver and unarchiver can only read and write objects under an explicit key. Some coded classes write plain sequences of objects without keys. The archive needs to support that. Objects written this way into a given object should read back in the same order, scoped to that object. Under secure coding they should be refused, just as keyed any-class reads are.

Today KeyedUnarchiver reads objects only through decodeObject(key) or decodeObjectOfClasses. The archiver side writes only with a key. For unkeyed coding, the writer will put each such object under a generated key, "$0", "$1", and so on. The count is kept per open object, so nested objects start again at zero. The reader has to mirror that. Each Frame already carries the dictionary being read, its cursor and its shape. I'll add a per-frame counter, unkeyed, starting at 0, and initialise it in pushFrame.

The new parameterless decodeObject builds "$N" from the current frame's counter, increments it, and forwards to decodeObject(key). That way it inherits the secure-coding refusal and the reference handling without a second code path. A shared counter across frames would break nested objects, so the counter has to live on the frame.

A test should round-trip a string, an array and an integer at the top level and read them back in order. It should check that the top-level keys are $0, $1 and $2. It should also check that a fourth read throws.